The fuzzer compares the fast kernel with the reference only along the row update the process picked at startup. On CPUs with the vector path, the scalar row update is never fuzzed. Both paths should be checked against the reference on every input.

Today the fuzz entry point runs the stored-text kernel once and compares its Outcome with corvane::reference::prefix_similarities. The kernel picks its row update from corvane::detail::row_path(). BlockMachine reads that choice when it is built and keeps it for dense rows of enough words. So on a machine where the vector path is selected, the fuzzer only ever exercises that path. The scalar step_one and step_pair loops, which still serve other machines, get no fuzzing there.

I want to keep one harness rather than build a second fuzzer per path. When row_path() reports RowPath::vector, I select RowPath::scalar, run the same stored inputs again, and restore RowPath::vector before reporting. That order matters, because report_mismatch probably aborts. I compare the scalar result against the reference rather than against the fast run, so a mismatch still points at which side is wrong. When the process starts on the scalar path there is nothing to swap, so I do nothing. I also need to include kernel_vector.hpp for the path selection functions.